An entity built in memory for tools and tests never gets its whole-entity surfaces box or the set of surface kinds it holds. Anything that asks a built entity for its surfaces extent or kinds gets stale or empty data. Build should fill both in from the entity's states.

Today Build stores the states, fills m_stateTable, sets m_stateTableSize and m_channelSwitch, and stops there. The header is gaining GetEntitySurfacesBox, which simply returns m_surfacesBox and m_surfaceKinds. For a built entity those two are never computed. Game objects are now getting box and extent queries, so a built entity with no surfaces box would probably give wrong results in tests.

So at the end of Build I reset m_surfaceKinds to 0. Then I walk m_states and OR each state's surfacesKindMask into it. Separately I union the surfacesBox of each state, using YOK::Minimize and YOK::Maximize on min and max. States whose box IsEmpty are skipped for the box, so an empty default box does not pull the union toward the origin. Their kinds still count. The first non-empty box seeds the union, and I track it with a flag rather than starting from some sentinel box.

One edge case: if every state's box is empty, m_surfacesBox is left untouched. Whether it starts empty still needs a look. A test should build several states and check three things. The kinds are the OR of all the masks. The box spans only the non-empty state boxes. A lone empty-box state leaves the box alone.